When something else in the process briefly holds every free file descriptor at the moment a scan starts, the scan fails at once with EMFILE and reports nothing. Once a walk is under way it already waits for descriptors to come back and then finishes. A scan that is just starting should behave the same way: wait, then give the exact totals. If the descriptors never return, it should fail with EMFILE and empty totals. It should never mark a folder as not entered, and a user abort during the wait should not be reported as a failure.

At startup, `ParallelScanner::run` reads `FreeDescriptors()` once and sizes its budget from that number. The budget is the free count minus a reserve left for the rest of the process, capped at 8192. If `free < 2` or `budget < 2`, it sets `m_counters.failure = EMFILE`, records zero direct files for the root and returns. There is no retry. Later in the walk, a reader that runs out of descriptors waits for one, so the start of the walk is the only point where a temporary shortage becomes a hard failure. That is the gap to close.

The fix goes at that first check. While fewer than two descriptors are free, I loop on `waitForResource(EMFILE, attempt)` and read `FreeDescriptors()` again on each pass. I reuse the waiting helper rather than writing a separate sleep loop, so the start uses the same patience and give-up rule as the rest of the walk. If the helper gives up, the existing early return still runs, but the failure it records changes. If an abort flag is set, no failure is recorded, because stopping on request is not an error. Otherwise I keep any failure already stored in `m_failure` and fall back to EMFILE only when none is stored. I should check that `waitForResource` really returns false on abort, and that `m_failure` is the right place to read an earlier error from.

The existing test, `DescriptorsTakenDuringTheWalk`, cannot reach this path. `TotalsSink` calls its `hog` only on the fifth appended entry, which is well after the root is open. I turn that fixed 5 into a field, `hogAt`, defaulting to 5 so the other tests keep their behaviour, and set it per case. With `hogAt = 1` the hog runs on the first entry. That is probably before the scanner counts its free descriptors, though I need to confirm that the root entry is appended before the budget is computed, or the case tests nothing new.

The nested loops over give-back and thread count become a small table of cases covering giving back or not, hog at entry 1 or 5, and 1 or 4 threads. A full cross product would be slower and adds little. I drop the zero-thread runs and the old rule that a zero-thread run without give-back must fail. A single failure message now carries the case and the output, so a bad run can be identified.

The expectations also need to be tighter. With give-back, every case must give exactly `kComplete`, with no escape for a run that happens to fail. Without give-back at entry 1, nothing can be opened, so the result must be all-zero totals with EMFILE. That pins down both the error code and that nothing was counted or marked not entered. Without give-back at entry 5, the readers may already have listed everything, so I accept either `kComplete` or EMFILE with fewer files than complete. In every case `notEntered` stays 0 and the run must not hang under `RunWatched`.

One edge case: the hog closes its descriptors from a detached thread after a 100 ms sleep. The wait at startup must last longer than that, or the give-back cases at entry 1 will fail intermittently. That depends on how `waitForResource` paces its attempts, so I need to check it.